When a host's program cannot be put into its process tree (for instance, when the service's own job forbids the nested job), the host never starts. Such a host should still run, outside its tree, with this noted once per host, and start should fail only when the program cannot start at all.

Today HostTrees::Start falls back to a process of its own only when no tree can be made for the host. Once a tree exists, it returns whatever tree.Start returns. So if the tree refuses the program, the host fails to start even though it could run perfectly well untracked. I want the same fallback on that path. When tree.Start fails, I capture xplat::LastError() first, because the plain start would overwrite it. Then I try xplat::StartProgram. If that fails too, the program really cannot run and I return false, as before. If it succeeds, I log the tree error through LogSystemError, guarded by the `untracked` set so each host is reported once.

The header comment and the note on `untracked` need to say the set now covers any host that ran outside a tree, not only hosts without one. A test should pin down that a host started outside its tree is still started once and still runs. The existing test helper's zero-length host life may need to become longer so the following pass still sees the host running.